Several sources are out of step with the project's formatter settings. Many calls are wrapped well short of the configured line width: window and control creation in the main window, the popup menu call, the ICU conversion and collation calls, and a short helper spread over three lines. At least one test line runs past the limit. The result is uneven layout and noise in later diffs, and a format check would flag these files. The wanted outcome is every affected file matching what the formatter produces, with no change in behaviour.

The main window code wraps its long calls early. CreateWindowExW in create puts the style flags on one line and the position and size arguments on the next. The make lambda's parameter list breaks before width. The browseButton_, onTopCheckBox_ and displayList_ calls break in places the formatter would not choose. TrackPopupMenu in onDisplayListRightClick splits its coordinates. selectedDisplayRow wraps a SendMessageW call that fits on one line. The same pattern shows up elsewhere: ucnv_toUChars in toUtf16, ucol_strcoll in textCompare, toEngineText with a one-statement body over three lines, and the string concatenation building the test root path. The opposite problem is in the TempFolder fixture's touch helper, where the CreateFileW line runs past the limit.

The cause is probably that these lines were wrapped by hand, or formatted under a narrower width than the one now configured, and the formatter was never run over them afterwards. Since some lines are too short and one is too long, no single manual rule explains them all. The answer is to let the formatter decide everywhere.

So I run the project's formatter over the affected files and accept what it emits, rather than rewrapping by hand. Hand edits would get some break points wrong, and the next formatter pass would then undo them, which is the churn I want to avoid. I also keep this change pure layout. Mixing in renames or logic tweaks would make the review harder, because a reviewer should be able to confirm that only whitespace and line breaks move. That is also why I leave comments as they are, including the note above the control creation and the one above toEngineText, and keep every argument, flag combination and cast unchanged. The rewrapped CreateWindowExW and make calls keep exactly the same arguments in the same order.

One thing needs care. The comment in createControls says the controls are created in the order Tab visits them, so the sequence folderEdit_, browseButton_, onTopCheckBox_, displayList_, orderLabel_ determines keyboard navigation. The formatter only reflows statements and does not reorder them, but I check that this sequence is the same afterwards. Likewise, the LVS_ flags OR-ed together for displayList_ now sit on one line and must still be the same set. In the test file, touch keeps its default FILE_ATTRIBUTE_NORMAL argument and its assertion message, and only the declaration of the file handle is split. toEngineText collapsing to a single line is the formatter's short-function rule, and it does not change the body.

Other files in the tree may have the same drift, so I run the formatter across the whole source and test set, not only the files I noticed. If the build or CI has a format-check step, it should pass afterwards. Whether such a step exists and which formatter version it pins still needs a look, because a different version can choose different break points.

No new behavioural test makes sense here. What should hold is that a formatter dry run reports no differences on any file, that the project builds cleanly, and that the existing tests, including the TempFolder-based ones, pass unchanged. A quick launch of the window to confirm the tab order and the list's right-click menu still work is a cheap sanity check, though the code paths are untouched.